The fake USB disk used by the platform tests is too thin for the scenarios we now need to cover. Its SCSI device always reports type "0" and has no bound SCSI driver, so tests cannot model a CD-ROM LUN (type "5", driver "sr") next to a disk LUN. It also cannot carry partitions, so tests cannot check how the platform treats a disk with partition nodes, for example when it locks or exclusively opens the whole disk. Tests should be able to choose the LUN's type and driver, add numbered partitions with real nodes, and have unplugging clean all of it up.

Today the FakeUsbDisk constructor adds the scsi device under the interface with fixed attributes: vendor TORVEX, model U-KDISK, type "0". Its only property is DEVTYPE scsi_device. No driver link exists on it, although the interface already gets a link to its usb driver when one is configured. So any platform code that looks at the scsi device's type or its bound driver sees the same answer every time. A test cannot show a CD-ROM LUN, which reports type "5" and binds to "sr". The fake also has no way to create partitions. syspaths_ holds only the usb device, interface, scsi device and block disk.

I'll add two fields to FakeUsbDiskOptions, scsi_type and scsi_driver, defaulting to "0" and "sd" so existing tests keep behaving like a normal disk. The scsi device then gets those as its type attribute and its DRIVER property. It also gets a driver attribute link into bus/scsi/drivers, written the same way as the interface's usb driver link. I'd rather use these two explicit strings than a single "cdrom" boolean. That keeps the fake dumb and lets a test build mismatched combinations if it ever needs them.

For partitions, AddPartition(number) copies name_ and appends the number to sysname and devnode. It adds the number to minor, prepares the node through system_.PrepareDiskNode, and adds a block device under the disk's syspath. That device carries dev, partition, DEVNAME, DEVTYPE partition, MAJOR and MINOR. It returns the node path and makedev of the partition's numbers so a test can open or stat it. Offsetting the minor by the partition number assumes the disk's minors leave room. That holds for small numbers, but a large number could collide with another fake disk's minor, so tests should keep numbers small. The paths go into a new partitions_ vector.

Unplug has to remove these before the disk. Its comment already notes that umockdev does not remove children, so the partitions are removed first. Only then does the existing remove uevent for the block disk go out, followed by the reverse walk over syspaths_. Tests should pin down that a default disk still reports type "0" with driver "sd". They should check that a type "5"/"sr" LUN is seen as such, and that a partition's node and dev_t match what the sysfs entry says. The exclusive-open tests around flock are probably the consumers, and they may want to show that a partition node exists while the whole disk is locked.